The quoted project includes at the top of this benchmark, and across many other source and test files, are in no consistent order. This makes them hard to scan and lets duplicates or merge noise slip in. Each quoted-include block should be sorted alphabetically by path.

In this file the quoted includes follow no particular order. The app header sits near the bottom, and the link and sim headers are mixed in among the panel ones. Since every path carries its directory prefix, plain alphabetical order by full path groups headers by area (app, bench, link, panel, sim) with no extra rules. That is why I prefer it to hand-made grouping by layer, which the current code loosely hints at. The system and Qt includes after the blank line stay as a separate block, and I leave their order as it is.

Reordering is only safe if every header includes what it needs itself, so I still need to check that none depends on an earlier include. The same sort goes into the other benches, tests and app sources so the rule holds everywhere. No behaviour should change. A clean build of every target is the real check, and the existing tests and benches should pass unchanged.